The quote screen's billing panel and the purchase-order screen's purchase panel are near-copies of each other. Both carry the same open state, close-on-show behaviour and signals. Both run the same "Save … First !" and "Already Processed !" checks, the same validation that widens the checked fields, and the same all-or-nothing save that marks the status. This duplication makes fixes drift between the two panels. The two panels should share one implementation of this common behaviour, and what users see should not change.

Today QuotePanel and OrderPanel each derive straight from QObject. Each holds its own ProgramContext, RecordEngine and RecordScreen references and an m_open flag, and each installs PanelRules so that showing a record calls Close(). Each exposes IsOpen, LinesEditable, changed and focusRequested. Opening works the same way in both: a notice when field 0 still reads NewRecordText(), and another when StatusField is not "N". Billing or purchasing also follows one pattern. lastField is temporarily raised to the panel's last field for ValidateRecord and then put back to a hard-coded 14 or 8. After that the status is set to "B" or "P", a Transaction is opened, the record is saved, the bill or purchase is written, the transaction commits, and the old status is restored if anything fails.

I'll pull all of that into a common base, DocumentPanel, built from the context, engine, screen and the status field index. It will offer MayOpen with the two notice texts, ValidateWithPanel, SaveWithStatus taking the status letter and the write step, and a shared Cancel. That leaves CancelQuote and CancelOrder as thin forwards, so callers keep their names. The base should probably remember the record's own lastField and restore it, rather than each panel keeping its own constant.

The quote's private SaveQuote goes away because the base saves through the engine. Edge cases to keep are failures at each step: the transaction can fail to open, the save can fail, or the write can throw. In every case the status must return to its old value and the screen must be notified. Tests should cover both open notices, restoring lastField after validation, and rolling back the status when billing or purchasing fails.